Grid columns in a fields container have a single caption, so a grid cannot show its column titles in the user's language. We want each column to be able to carry translated titles per language, stored with the form and read back from it. When the container is switched to a language, every column that has a title in that language shows it, and columns without one keep the title they have. Columns with no translations should stream as before. Separately, the explorer's object combos and script binders need the actions items to work with combo button clicks and the event type lookups outside this file.

Today TFieldsCollectionItem is a plain TContainerItem with one m_caption and a display width. Nothing ties it to the caption-translation machinery that other objects use through ICaptionTranslate. TFieldsContainer has no way to push a language down to its columns. The event type helpers OnButtonDownType and OnLookupLoadType sit in an anonymous namespace, so the script event binders elsewhere cannot reach them even though they are now declared in the header. TActionsCollectionItem also needs to satisfy IKsComboAction, so a combo can hand its button presses and edit completion to the item.

For the columns, I'll make the item implement ICaptionTranslate. I'll create the TCaptionCollection lazily in GetCaptions and hold it in a unique_ptr. Because of that member, the constructor and destructor move out of line, so the full type is available where they are defined. GetCaptionOwner returns the container by way of the owning TContainerCollection. A plain owner lookup would hit the collection, not a component, and the translate streaming wants a component. SetLanguage does nothing when no collection exists. Otherwise it looks the language up with Find and copies that caption in, so columns with no match keep their current text. DefineProperties first calls the base and then DefineCaptionTranslate with the raw pointer, which may be null. Passing null should keep columns without translations out of the stream, but I still need to check that DefineCaptionTranslate writes nothing in that case. TFieldsContainer::SetLanguage walks m_fields and casts each entry to TFieldsCollectionItem. That is fine because the collection only holds columns.

For the actions item, the combo overload simply forwards to the existing TObject* DoButtonDown. DoActiveAfterEdit forwards to the container when there is one. The existing tests pass nullptr as the sender. Since there is now an overload that takes a combo pointer, a bare nullptr probably becomes ambiguous, so those tests should pass the item itself.

The test should build a grid with two columns and give only one of them a GER caption. It should check that the caption owner is the grid, stream the grid to binary and then to text, and confirm that "CaptionTranslate" appears exactly once. Then it reads the data into a fresh container and switches to "ger". The lowercase code checks that Find ignores case, which I still have to confirm. The translated column should change and the plain one should not. Switching to a language with no entry, like FRA, must leave the last caption in place.